Among golfers tied on net score, the tie-break prefers the lower computed handicap, but this breaks down for plus handicaps. In System 36, Callaway, Scheid and the other formats that work out a handicap from the card, a strong round can leave a plus handicap, stored as a negative index. Such a golfer should rank ahead of a tied golfer on scratch, who in turn ranks ahead of one on 1, 2 and up. Today the ordering cannot express that. The ranking should follow the true handicap order all the way through the plus values, so ties are placed correctly.

The golfer sort key starts with a five-character head. The first three characters hold the ranking score, for example "072" for a net 72. The next two hold the handicap-preference digits, which are filled only where the format computes a handicap. For System 36 a computed handicap of 6 gives "07206" and 8 gives "07208". Callaway gives "07107" and the capped case "07420". Gross Scores, and Net with an entered index, write "00" there. Those digits are the whole strokes of handicap_index, which is kept in tenths, written as a plain two-digit number. A negative index has no place in that scheme. Whatever it turns into, it cannot sort below "00", so a plus-2 golfer cannot come ahead of scratch.

I want the order to follow the signed handicap while staying two unsigned digits that compare as text. So I shift the field by a fixed bias of 10: plus 2 becomes "08", plus 1 "09", scratch "10", 1 "11". The System 36 cases move from "07206" to "07216", Callaway from "07107" to "07117", and the capped Callaway case from "07420" to "07430". A separate sign character would be another option, but the head has exactly two characters for this. A sign also sorts badly in plain text comparison unless the digits after it are complemented, which is more fragile than a bias.

Formats that do not compute a handicap must keep writing zeros. Gross Scores still gives "07200" and Net still gives "00" in positions 3 and 4. System 36 run with an index of 150 but a computed handicap of 0 now gives "07210", not "07200", because scratch is the biased value. The bias also narrows the range. Plus handicaps below minus 10 and computed handicaps of 90 or more no longer fit in two digits. The encoder probably needs to clamp at both ends, and I should check which formats can actually reach those extremes.

Every expected key head in the scoring tests for Callaway, Callaway Executive, System 36, Scheid, Callaway nine-hole and the System 36 entered-handicap case has to move by ten. That includes "03505" becoming "03515" and "07305" becoming "07315". The team keys are being widened in the same effort, so their expectations change separately.

The new test should hold System 36, the same card and net 72 fixed, and vary only the handicap_index the engine leaves: -20, -10, 0 and 10. It should call golfer_sort_key directly. It should pin the heads at "07208", "07209", "07210" and "07211", and assert that the keys sort strictly in that order. That covers the plus-to-scratch boundary, which is the case that matters here.